Two problems in the booking (in/out) dialog. First, when the store changes and the payer and payee lists are refilled, they do not come back the way those lists should look, with the family's own accounts first. They should refill consistently, still keeping the current choice if that row exists. Second, when a message shows next to a long header, the message runs past the window's right edge. The header should give way so the whole message stays visible. The header's start and its balance at the end should stay readable.

Today `FrischeAuf` refills every list the same way: it remembers the chosen text, calls `Fuelle(m_nKategorie)` on the list's model, resets sorting and finds the old row again. That call fits the category and sub-category lists. For the payer and payee lists it is the wrong refill: the category index means nothing there, and the rows should come back family accounts first. I will give the model a dedicated `FuelleKonten` and branch on `kZahlerListe` and `kEmpfaengerListe`. The other lists keep `Fuelle(m_nKategorie)`. Resetting the sort to -1 and restoring the choice by text stay as they are for all lists. `FuelleKonten` itself, in the model, still needs writing and checking against how these lists are first filled.

In `paintEvent` the message is drawn at `max(kMeldungX, kopfEnde + 24)`, where `kopfEnde` follows the full header width. So a long header pushes the message out of the window. Moving the message under the header is not what the existing comment intends. Instead, when there is a message, I shorten the header with `Qt::ElideMiddle`, which keeps its start and the balance at its end. The space I allow is the window width minus the left offset, the 24-pixel gap, the message width and a right margin equal to `kKopfOrt.x()`. With no message the header is untouched. I compute the header font metrics once and reuse them for `kopfEnde`, so the position follows the shortened text. A very long message could leave little or no room, and then the header would probably shrink to almost nothing. I accept that.

Tests should pin down three things. After a store change, the payer and payee lists list family accounts first and keep a still-present selection. Category lists refill as before. With a long header and a message in a narrow window, the message ends inside the window and the header still shows its beginning and its final balance.